The game core and the classes around it are tangled together. GameCenter talks to GameLua directly and sets its script table by name. GameLua holds a pointer typed to the concrete GameApp. AimStream is a friend that reads GameLua's private state. The level records are nested types whose headers are pulled in at the bottom of GameLua's header. As a result, none of these parts can be built or tested without the whole game core. I want GameCenter and the ad controller to depend only on narrow interfaces the game core fulfils, and the helpers to depend only on what they are handed, with behaviour unchanged.

Right now GameLua's header declares RenderObjectData, jointData, ThemeLayerData, ThemeSpriteData, TrajectoryData, ScoreData and AchievementData as nested structs. It then includes their headers after the class body closes. GameCenter includes GameLua.h, stores a GameLua pointer, and at start-up writes "gameCenterSupported" into the script table with setBoolean. It also pulls the leaderboard and achievement definitions straight from GameLua. GameLua itself keeps m_gameApp, obtained by dynamic_cast to GameApp. It also grants AimStream friendship so that the aiming aid can reach the camera and the physics scale. Every one of these ties means the other class cannot compile, or be exercised in a test, without GameLua's full header and its private layout.

My plan is to make the dependencies run through small interfaces. The Game Center operations GameLua already exposes (prepareGameCenter, removeGameCenter, removeSupport, setLeaderboardScores and the rest) become the GameCenterBridge interface. GameLua implements it, and GameCenter holds a GameCenterBridge pointer instead. Because the bridge cannot offer a raw setBoolean, I am adding setGameCenterSupported to it, and GameCenter::startUp calls that instead. The ad events onBannerAdRequestCompleted through onExpandableAdWasHidden, together with setAdsSupported, similarly become AdsListener overrides. Marking each one override lets the compiler catch any drift in signatures. The doc comments on the bridge operations probably belong on the interface now rather than on GameLua.

For the records, the nested-declaration-then-include-at-end trick cannot survive this change. The interfaces need ScoreData and AchievementData before GameLua exists. So the records become namespace-level types included at the top. GameLua keeps using aliases for the five level records so that existing GameLua::RenderObjectData spellings keep compiling. ScoreData and AchievementData get no alias. They probably arrive through GameCenterBridge.h, and code that still writes GameLua::ScoreData or GameLua::AchievementData needs a look and a rewrite. I also need to confirm that each record header no longer assumes it is nested inside GameLua.

I am replacing m_gameApp with m_host, typed to a GameHost interface, so GameLua no longer knows the concrete application. The cast stays a dynamic_cast and may still yield null under a bare framework::App, as in tests. Every use of m_host must therefore keep its null check. Whatever GameLua called on GameApp has to be declared on GameHost, and GameApp has to implement it. I am dropping the AimStream friendship. AimStream will be constructed from the context and resources rather than from GameLua, and how it then gets at the camera still needs working out. ResourceManager will receive the context and resources, and Particles will receive PHYSICS_SCALE, instead of reaching back into GameLua for them.

GameCenter's own code should change very little: m_gameLua becomes m_game, the two constructors take a GameCenterBridge, and its documentation speaks of the game core's bridge. GameCenter.h will forward-declare GameCenterBridge instead of GameLua. Any other places that construct GameCenter with a GameLua still work, because GameLua converts implicitly to its base.

For tests, I want GameCenter built over a fake GameCenterBridge and a local or null service. That test should check that startUp reports supported true or false through setGameCenterSupported. It should check that sign-in calls prepareGameCenter and then hideLoadingInitGameCenter. It should check that the definitions come back sorted by name. A GameLua test should confirm that setGameCenterSupported sets the script's "gameCenterSupported" just as before, and that under a bare framework::App the host is null and nothing dereferences it.